Writing the CD recording project can take a while, and the person should be able to stop it from the wait window. Stopping has to be harmless. A project file left by an earlier run must stay exactly as it was, and no half-written file may replace it. The recording program must not be opened, and no error message should appear, because stopping is a choice and not a failure. The wait window must still close properly. The recording dialog tests should also follow the way dialogs are now opened and closed across the project.

`RecordingProject::run` takes the UI, the language, the root folder name, the CD title and a flag for opening the result, and it returns whether it succeeded. The tests cover a full run that writes the exact file, a repeat run that writes the same bytes, and the failure cases. Each failure shows one Ok message, closes the wait window as often as it opened, opens nothing and writes no `burn vlx.cpj`. Nothing yet covers the person stopping the work part-way, and that is the gap I am filling.

The stop has to go through the same UI object that shows the wait window, so the test can stop at a chosen progress step. The fake gets a `stopAtProgress` setting. I run the case twice, stopping at 0 and at 1, so the run is checked both before any progress and after the first step. I put "earlier" into `recording.outputPath()` beforehand. After the stop, `run` must return false and the file must still read "earlier". `shellOpened` and `messages` must both be empty, the single piece of work must be labelled "record", and `waitClosed` must be 1. The export tests get a matching check that also counts directory entries. That tells me the production side probably writes to a side file and replaces the real one only once the whole file is done. I still need to check how `RecordingProject` writes its output today.

I could have made the stop behave like a failure and show a message. But a stop is the person's own decision, so an error box would be wrong. It would also break the rule that the messages list stays empty. Truncating the file first, or leaving a partial file on disk, would ruin a project that worked before. That is exactly what the "earlier" content guards against. The return value stays false, so callers such as the dialog treat the run as not finished and do not close.

The dialog tests move to the shared lifecycle. `FormShow()` becomes `prepare()`, and `closeRequested()` is read the other way round through `isOpen()`. After a failing add, the form must still be open. After the build button it stays open. After a successful add it is closed. The category editor tests change `FormShow` to `prepare` in the same way, so this matches the common dialog base. I need to check that every recording dialog path that used to request a close now ends up with `isOpen()` false.

The local `assetsDir` reads `QUENVAR_ASSETS` and otherwise walks four parents up from `__FILE__` to the assets folder. Other test files need the same lookup. Rather than keep copies, I include `TestAssets.h` and bring in `test::assetsDir` with a using-declaration, so the existing call sites in this file keep compiling unchanged.

The tests should pin down several things. A stop at either step must leave the earlier bytes, open nothing, show no message, record exactly one "record" work item and close the wait window once. The failure table must keep the dialog open, and a successful add must close it. I also keep the check that a repeated full run produces an identical file, so the stop handling cannot change normal output.